The loopback match test carries its own helpers for running a child process and reading its output line by line, plus small parsers for "key=value" result lines and "a/b" pairs. Other process-level network tests now need the same machinery, for example to drive two online game instances with a fixed seed and compare their reports. Copying these helpers into each new test would let them drift apart. The wanted outcome is one shared copy that any such test can use with its own program path. The existing lockstep-sim tests must behave exactly as they do now.

Right now this test file defines everything it needs at the top. `Child` spawns `net-lockstep-sim`, or whatever `NET_LOCKSTEP_SIM` names, through `posix_spawn`. It sends the child's stdout into a pipe made with `pipe2(O_CLOEXEC)`. `WaitLine` polls and buffers until it sees a line with the requested prefix or the time runs out. `Wait` polls `waitpid` with `WNOHANG` every 10 ms and returns the exit code, `128 + signal`, or -1 on timeout. `Kill` and the destructor SIGKILL and reap the child. Next to it sit `Since`, the `Clock` alias, `Fields`, which turns "result ok a=1 b=2" into a map, and `Pairs`, which splits "x/y" into two ints.

None of this is specific to the lockstep sim except the executable name. I also want process tests for the online game itself. The new host seed option makes those games reproducible, and cumulative checksum and drop counts across games give such a test something to compare. Those tests need the same spawn-and-read-lines loop and the same field parsing. So I'll move this code into a shared test header under a `nettest_support` namespace rather than grow a second copy.

The one thing to generalise is the program path. I'll have the base `Child` constructor take the executable and the argument vector separately. It will put the executable in front as `argv[0]`, as the local code does now. Here I'll keep a thin `Child` subclass that resolves `NET_LOCKSTEP_SIM` with the `net-lockstep-sim` fallback and forwards `std::move(args)`. That way every existing call site, such as `Child host({"--host", "0", ...})`, stays untouched. The alternative is to make every test pass the path explicitly, but that churns all the call sites for no gain. Reading the environment variable twice in the initializer is a little clumsy, but it is harmless. `Since`, `Fields` and `Pairs` come in through using-declarations, so the test bodies don't change either.

The behaviour has to carry over exactly, edge cases included. If `pipe2` fails, the child is never spawned and `started()` must report false. If `posix_spawn` fails, `pid_` must end up -1 so the destructor skips `kill`. `WaitLine` must keep handling EOF by closing the fd and then returning whatever buffered lines still match before giving up. Partial lines stay in the buffer across calls. `Wait` must set `exited_` so the destructor does not kill an already-reaped pid. `Pairs` on a value without a slash behaves however `substr` and `atoi` make it behave now, and I'll keep it as it is.

Once the helpers move, this file no longer needs `fcntl.h`, `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. Those belong with the shared code. I'll keep `unistd.h` and the standard headers the tests still use. The relay include stays. The build rules for these tests will probably need the new header listed as a dependency, and that still needs a look.

For testing, the existing tests are the check: the 10000-frame two-process match with games won and lost, and the relay runs with delay, jitter and loss. They should pass with identical output parsing, which shows the refactor changed nothing. A new online-game process test, probably built on the shared `Child` with a fixed seed, should then confirm the helper works for a second executable. It should also confirm that spawning, line waiting and cleanup do not leak children when a test fails early.